The paragraph style rule and the table-cell STYLE attribute each build the same font-size, font-weight and font-style CSS on their own. Any fix to that text has to be made twice and can drift. The two outputs should share one definition and produce exactly the same text as they do today.

ParagraphCss writes "font-family:" and the CssFontName of the font. TableFont writes " STYLE=\"font-family:" and the EscapeHtml of the font. After the family, both append the same run. That run is "; font-size:" followed by m_nFontSize times 1.454 truncated to a long long, then "px; font-weight:" with 700 or 400 depending on m_nBold, then "; font-style:" with italic or normal depending on m_nItalic. The family part differs between the two, so a helper can only cover what follows it.

I'll put that shared run into a free function that appends to the caller's string and declare it in the header next to ParagraphCss, so TableFont can use it. Appending in place fits ParagraphCss, which reserves its buffer first. Output must not change by a byte.

A test should render both functions for a bold italic paragraph and for a plain one, with a fractional font size, and compare the results to the current strings.